The web console's media list loads and sorts every row on each page view, which is slow on a library of a hundred thousand files. It should fetch just one sorted, filtered, text-searched page plus the total match count. The publish page also needs the added folders with their file and published counts and whether each is watched.

Right now the control host's only media accessors are Media, MediaRows and VisitMediaRows, and all three hand back every row that passes the MediaFilter. The interface is gaining a MediaPage whose default implementation takes all of Media() and cuts it with PageOfRows. That default works for any host, but the document host has the database's indexes. So I'm declaring a free MediaRowsPage beside MediaRows, which builds a MediaListing from the query: text becomes contains, the folder becomes a normalised prefix ending in "/", and the sort key becomes a MediaOrder. Only the rows on the requested page are read in full. The document host overrides MediaPage to call it.

I'm also overriding Folders. It reads the watched list on the UI thread, falls back to an empty list if that read doesn't come back, and clamps negative counts to zero. The tests should check that indexed pages match a full in-memory sort for every key in both directions, with folder, state and text filters. They should also check that folder rows carry their counts and their watched flag.